Two problems in how the log view shows a changing window of text. When the read window is cut inside a line, the first line becomes a new fragment that matches nothing already on screen. The view then treats the whole window as new, even though every line after the fragment is unchanged, and the reader's place is lost. Also, some characters in a line still don't show as anything visible, and U+FDD0 is still treated like a line break. NUL, DEL and U+FDD0 should each show as a visible symbol that keeps the line whole.

Today `ui::lineChange` compares shown and next lines only one way. It finds the longest run at the end of the shown lines that starts the next lines, and reports how many shown lines go and how many stay. When the window moves forward and cuts a line partway, the next list starts with a fragment like "x" where "b" used to be. The overlap is then zero and everything is replaced, even though "c" and "d" are still there. I want a third outcome: the first next line counts as fresh, and the overlap is measured from the second next line. The test should then report how many lines leave, how many stay, and whether one fresh line came in first.

I'll only allow this when it's needed. A fresh first line counts only if the plain overlap is zero, there is more than one next line, and dropping the first next line gives a non-zero overlap. Otherwise ordinary appends and scrolls would start being read as cuts. The brute-force test already runs every pair of short binary line lists, so I'll restate the expected result there with the same rule as a small local overlap helper. That covers edge cases such as a single next line or no overlap either way. For the mapping of a shown line to its place in the next lines, I'll add a row: shown "abcd", next "xcde", line 2 asked for, expected 1. A line kept after a fresh cut should still be found.

For display, the old `breaksLine` treated U+FDD0 and U+FDD1 like CR, LF and the Unicode separators. That was wrong for noncharacters. U+FDD0 should become U+FFFD. NUL and DEL should become their control pictures, U+2400 and U+2421, next to the escape picture already in use.

The display test string now holds a real NUL, so a plain literal would end there. I'll build it with `QString::fromUtf16` and an explicit length of 18 code units. The window tests probably also need to check that the font can draw the control pictures through a fallback.